The workbench and the editors each hard-code their own range, small step and large step for the five adjustment sliders (contrast, intensity, sharpness, colour, saturation). If one copy changes, the other drifts. Each adjustment's slider settings should be defined once and shared by every window.

Today Atelier::concevoir places the five sliders and then calls bornes on each one with literal values. Contrast, intensity and sharpness get -1000 to 1000 with steps of 10 and 100. Colour gets -180 to 180, steps 1 and 10. Saturation gets -99 to 99, steps 1 and 10. The editor's constructor repeats those same numbers through definirMin, definirMax and the step setters. The reset keys and flag slots are also duplicated, once in the Membres tables and once in positionFlag. So nothing keeps the windows in step.

Elsewhere these per-adjustment facts, meaning key, flag, neutral caption and bounds, are moving into one description per Reglage, which curseurReglage returns. Here I use bornerCurseur(slider, reglage) inside a loop over pairs of slider and Reglage. I could reuse the Membres array in this window, but a local pair list keeps concevoir self-contained. The loop has to cover all five sliders. A test should check that each slider's min, max and both steps match what they were before, in both windows.